Several things in the main window behave badly. Delete, F2 and Ctrl+O act wherever the focus is and whatever state the window is in: Delete typed in a quality box removes jobs, and F2 renames during a batch. The rename box is placed by fixed pixel guesses, so on a scrolled list or another style it covers the wrong row. It reselects its text while you type, and Escape does not cancel. Keyboard selection does not update the commands. Hints never show as tooltips. The window does not open centred, and it cannot be dragged by the skin's title bar.

Today `keyPressEvent` on the view maps Delete to "Remove1", F2 to "Rename1" and the Open sequence to "AddFiles1", and calls `window_.click` with no further check. So it ignores which control has the focus and whether the target control is enabled. It also only fires when the focused child passes the key up. I drop it in favour of window shortcuts built from two small tables, standard sequences and plain keys. Each shortcut hands the key and the name of the focused control to `keyPressed` in the core. There the key binding decides whether the focus fits and whether the control is enabled. The view finds the focused control by walking up from `QApplication::focusWidget()` to the first widget whose object name is a known control, so a cell editor inside the list still counts as "lv". Keeping the rule in the core means it can be tested without Qt.

The rename box is worse. The core computes its bounds from `kListHeaderHeight`, `kListRowHeight` and `kTitleColumnWidth`, which know nothing of scrolling, style metrics or the check box in the title cell. Only the view knows where a row is drawn. So the core gets a `titleCellOf` callback, and the view answers with `titleTextArea`. That function scrolls the cell into view and asks the style for `SE_ItemViewItemText`, with the check indicator set when the cell has a check state. It clamps the left edge into the cell and returns the rest of the cell's width. I parent the box to the viewport instead of the list, so its coordinates match `visualRect` and it moves with its row. The destructor clears `titleCellOf` so the core never calls into a dead view. When no view is attached, the core leaves the bounds alone.

In `bind`, every update of a visible edt_tit raises it, focuses it and selects all. Typing triggers `edt_titChange`, which updates the element again, so the text is probably reselected under the user's fingers. I record whether the widget was shown before and select only on the transition to visible. On the transition to hidden, I give the focus back to the list. Escape is caught in the event filter on the box and sent as `edt_titKeyUp(Key::Escape)`. The core then hides the box with the old title and clears `renameRow_`, so the `editingFinished` that follows when the focus leaves changes nothing.

Selection changes only reach `lvClick` through `pressed`. So keyboard moves and clicks on empty space leave the commands stale. I call `lvClick` from `selectionChanged` and skip it while `syncingSelection_` is set, so the core's own selections do not echo back. When the core selects a row, I also set it as the current index without touching the selection, so arrow keys continue from there and focusing the list does not reset it.

Smaller items: `bind` sets the tooltip from `element->hint`. `showEvent` centres the window on the available geometry of its screen once, clamped so the title bar stays on screen when the screen is smaller than the window. The skin surface gets the event filter. `isTitleBar` treats a press on the element named `kTitleBarElement` as the start of a drag, and moves and releases while `drag_.pressed` is set as part of it. The drag then reuses the existing img_name handling.

Tests should pin down that the rename bounds equal whatever `titleCellOf` returns. They should check that Escape restores the title and that a later exit leaves it alone. They should also check `keyPressed` case by case: Delete in "lv" removes a row, Delete in "cb_size" or during a batch does not, F2 opens the box only outside a batch, a key without a binding does nothing, and no prompt appears.